The main window class currently leaves all of its internals public. Anyone can read or reassign its controls: the status labels, the work-tab widget and its four tabs, the clock timer and the options table. The same goes for the stored last-picture path and the cloud file filter. Tests and benchmarks that drive the whole window do need to reach those controls and read those two values. Nothing outside the window should be able to swap a pointer or overwrite the state, though. Outside code should keep read access to what it needs and lose write access, so the window's own invariants stay its own.

Right now the public section of the main window declares LAST_PICTURE and WKFILTER as plain QStrings. It also declares every control pointer as a public member: Label1, Label2, TabControl1, TabDocuments, TabDrawings, TabSprdShts, TabShare, Timer1 and ClientDataSet7. The two shared dialog options objects, OpenDialog1 and SaveDialog1, are public too. They are already reachable through the OpenDialog() and SaveDialog() overrides, so exposing the members adds nothing. FileFilter(), the ICloudAreaHost override, sits in the private section, but WKFILTER itself is public, so anyone can read it or change it directly.

The need is encapsulation, without cutting off the tests. The startup, image-tab and FTP-host tests reach into main().TabControl1, w.Label2, window.TabShare and main().LAST_PICTURE. Some of them only read. Others drive the window through the widgets, for example by switching tabs or setting the status text as a sent message would. So the widgets have to stay reachable, but the pointers themselves should not be assignable from outside, and the two strings should be readable only.

I plan to move the strings, the control pointers and the dialog options into the private section, next to the other private members. In the public section I'll add a small struct of the control pointers, returned by value from a const Controls() function. A copy of the pointers gives callers every widget they need, and assigning to a field changes only that copy, never the window. The alternative the code suggests is one getter per control, nine accessors in all. That is noisier and offers no extra protection. Making the tests friends would keep the public fields in spirit and tie the class to its test fixtures.

For the strings, LastPicture() returns a const reference to LAST_PICTURE. The existing FileFilter() override moves from the private ICloudAreaHost block to public so that it serves both roles. I'll leave a note where it used to be so the interface listing stays complete. SetFileFilter and SetDownloadPathOption stay private. The struct's fields are uninitialised raw pointers, but Controls() always fills every one of them, so that is harmless. Before the window builds its controls it would hand out nulls, exactly as the public fields did before. Controls() is const, so it works through a const reference to the window.

Every outside use of these members has to change. The startup tests, the image-tab tests and the FTP-host test go through Controls().X, and the LAST_PICTURE check becomes LastPicture(). Other code such as benchmarks or helpers probably touches these fields too, and I still need to search the whole project for any remaining direct uses so the build stays clean. The updated tests should pin down that the tabs, their texts and their order are unchanged. They should also check that Label1 follows the current tab's file, and that LastPicture() reports the native-separator path after a picture is opened.